When the program starts in the Classic face and the user then switches to the desktop face before any game has begun, the unfinished board kept from the last run does not come back. Choosing that face before play starts should restore the kept board, as a normal start does.

Today FormCreate makes the Game, reads the settings, and calls m_game->restoreKeptBoard() inline. If a kept board is dropped, it prints the reason on standard error with the "virudu32:" prefix, then clears the viewer flags and calls showGame(). That restore runs only once, at creation. A run that starts in Classic has no path to get the board back later. The comment on the other file's change implies the kept board belongs to the desktop face's start, so the restore needs to run again when chooseFace switches to a face that keeps boards.

I will move the restore and its stderr report into a private member, RestoreKeptBoard, and declare it in the header with a comment on when it applies. FormCreate calls it where the inline code used to be. chooseFace calls it after applyFace and then refreshes with showGame. Keeping the reporting in one helper means both entry points print the same message.

The chooseFace change as drafted calls the helper on every face choice. The "not yet begun" condition and the "face that keeps boards" condition both still need checking. It could be that restoreKeptBoard itself refuses once a game is underway or the board has already been taken, but I need to confirm that in game.h.

A test should cover three things. Starting in Classic and then choosing the desktop face restores the kept board. A dropped board still gets reported. Choosing a face in the middle of a game leaves the current board alone.